The new order ticket asks the server for ticker information when a symbol is entered, but nothing ever happens with the answer. The ticket never fills in the market, currency, instrument name, description or reference price, so the trader has to do it by hand. There is also no way to tell whether an "RN" reply belongs to this ticket's own latest request. A late reply, or one meant for another open ticket, must not change it. The ticket should fill itself from its own reply. If the reply names a different market from the one already shown, the trader should get the market-mismatch message instead.

Today RequestTickerInfo builds a CServerMessage by hand, with the symbol in field 2 and the market code, formatted with "%ld", in field 3. It formats the message as MSG_RN and passes it to SendRequest, then throws away the return value. The dialog has no OnRN handler, so the server's answer is dropped. Worse, because the request number is never kept, there would be no way to tell this ticket's reply apart from a reply to another ticket or to an older, superseded request.

I'll build the request through the shared order-request builder rather than by hand. I fill an ORDER_TICKET_SNAPSHOT with the ticker and market code and point ORDER_VALUES at it. BuildOrderRequest with RN_BODY then produces the line. Keeping a hand-written field layout here would leave the RN body as the one request laid out outside the table that now describes the order bodies. I store SendRequest's result in m_nTickerInfoRequest, which still needs to be declared and initialised to zero in the dialog class.

OnRN acts only when the reply's raw line number, read with GetRawLineNumber (which is why AppHelpers gets included), equals the stored number. It clears the number first, so a duplicate reply does nothing, and ignores replies whose status in field 0 is non-zero. It must never touch a pending order, since those values were captured at Submit. The reply is then checked against what the ticket shows now. The symbol from GetSymbolText is compared with field 2. For the US market code, when the ticker box holds "symbol/name", I compare the trimmed full text instead. If the trader typed something else in the meantime, the reply is ignored.

Next the market from field 3 has to resolve through LookupMarket, and I refresh the market choices from it. If the market box already shows a different name, the ticket shows error text 1026 through ShowMarketInfo and stops without filling anything. Otherwise it selects the market, sets the currency from field 9, and picks the name and description. When the language is set to 1 it uses fields 6 and 8 if they are not empty, otherwise fields 5 and 7. The ticker text becomes "symbol/name" only when the name is non-empty and differs from the symbol. The reference price comes from the US quotes row keyed by symbol and market, taking the last price if present and the close otherwise. It is cleared first, so a stale price never survives, and ApplyReferencePrice runs either way.

Alongside this I'm adding GetKseStockName. It reads the KSE stock list row for a stock and returns the second-language name column when the language is 1. It is probably needed by the submit and review code for KSE orders. The header also gains the OnRN override next to the order-reply hooks.

Tests should pin down several things. A reply carrying another request number is ignored, and so is a repeat of the same reply. A non-zero status changes nothing. A symbol mismatch, including the US slash form, leaves the ticket untouched. A conflicting market already chosen shows the 1026 text and fills nothing. Language 1 prefers the second-language name and description but falls back when they are empty. The reference price prefers last over close and is emptied when no quote row exists. It is also worth checking that the RN line the server receives carries the symbol and market code, as the end-to-end order tests compare bodies field by field.